The churn scenario's description says nothing about the DXi output state save that runs during Stop and Start through the provider's notify. Its summary also does not show whether buffers kept rendering while the slow save ran. Readers of the documentation and the output should see both.

The churn round already saves a DXi output's state. Once a round it does this slowly, while its part plays after the host's first note, and it tags the window thread's phase with a string for the slow save. The summary line counts saves and slow saves, but it cannot say whether the engine kept producing buffers while the window thread was stuck in that save, and that is the point of the slow save. The scenario comments in the header and in this file's overview also describe the notify step without the DXi output or its save.

I'll keep the slow-save phase name in one constant, so the phase that is set and the phase that is counted are the same pointer. Then I'll add a RenderWatch query that counts stamped buffers whose phase matches by pointer. Comparing pointers rather than text is cheap and is enough as long as both sides use the constant. The query goes into the summary after the slow-save timing. The overview comment here has to be reworded to mention the DXi output whose state is saved meanwhile. A check should confirm that the count is nonzero when a DXi is present.